The task-details text built in the download window is a single long chain of string concatenations, each field followed by its own CR LF. It is hard to read and easy to get wrong when a field is added or reordered. I want the same text, same labels, same order and trailing line break, built in a way that is easy to maintain, and the long setPlainText call tidied up.

Right now detailsText builds the details block for a TaskRecord by chaining five labelled fields: Url, FilePath, FileSize plus the "字节" suffix, GotSize plus the suffix, and ProxyHost. Each one appends its own "\r\n" and all are joined with +. The output is fine. The trouble is that the separator is repeated five times, so adding a field means remembering to copy the terminator, and the labels are hard to scan. I'd rather build a QStringList with one entry per line, join it with "\r\n", and add one final "\r\n". That keeps the output byte-for-byte the same, including the trailing CR LF, which callers may rely on. The text is still CR LF based, and LView_MouseUp still turns that into plain "\n" for txtFile, as its comment says, so nothing changes there. I only wrap that call onto two lines because it is too long. I considered QTextStream or arg-based formatting, but a list join is the smallest change that keeps the padded labels visible.

Empty fields such as a blank ProxyHost must still produce their labelled line, and join does that. A test should call detailsText on a sample record and compare the result with the exact expected string. It should check all five lines in order, CR LF between them and at the end, and the byte suffix on both size fields.